The channel power table tests have picked up noise that makes them harder to read. A private `devs()` helper only forwards to `hostDevs()`, so readers meet two names for the same host device store. The `followsHostChanges` test also checks the colour of the refreshed status cell, which is not what that test is about. We want these tests to reach the host store the same way the other UI tests already do. Each test should check only the behaviour it is named for, so a failure points clearly at one cause.

Today the test class has a static `devs()` that returns `hostDevs()` unchanged. `init()` uses it to add the recorder `nvr1` and the camera `cam2`. `followsHostChanges` uses it to set channel status, rename a channel, delete a channel and delete a device. Neighbouring tests such as the random-input test call `hostUsers()` and other host accessors directly. So this wrapper is the odd one out: another name to look up, with no gain. I will drop it and call `hostDevs()` at each site. The argument lists stay exactly as they are, so the fixture and the later assertions do not move.

In `followsHostChanges`, after the channel goes online, the test first checks that only the recorder's rows change their column 5 text. The "untouched" mark on the Gate row survives, and the "stale" mark on the Lobby-2 row is overwritten. It then also compares the cell's foreground colour with `tools().chanStatusTextColor("nvr1", vms_sdk::ChannelOnline)`. That second check asks how status is painted, not whether the table follows host changes. I will drop it so the test is only about reacting to status, rename and removal events. Colour rendering probably belongs in a test of its own, if one is not already there. That still needs a look before I can rely on it.

The other option is to keep the wrapper and just rename it. I prefer not to: `hostDevs()` is already the shared accessor, and a local alias only hides where the data lives. The `tools()` helper stays, because `lobby()` and `gate()` still use `formatChannelId` through it.

After the change the test should still pin down three things. A status change refreshes only the rows of the matching device. A rename updates both the text and the tooltip of the name cell. Deleting a channel and a device leaves just "1 Hall", with no removal signals counted. The related edits in other test files follow the same spirit, removing a direct SQL check and tidying environment-variable parsing. I will make sure the suite still builds and passes once the helper is gone.